The backup history has to read each backup file's name back into its kind and its time. Names can hold underscores in the file or client part, and two backups in the same second get a number after the kind. Both cases must parse correctly, and any file name that does not follow the pattern must be skipped.

A backup name is a date, a time down to the second, a free-form middle part, and the kind, followed by ".tdb". The middle part comes from the document and client names, so it can contain underscores, as in "fleet_Coral_Boat_12". The only reliable rule is to take the kind from the text after the last '_'. A trailing "-N" marks a second backup in the same second. I want parseBackupName to return nothing for anything outside that pattern, so a stray file in the backup folder cannot show up in a client's history.

The test sits next to the existing history checks. It pins down these cases. "before-write-2" parses as BackupKind::BeforeWrite. The parsed dates are plain seconds, so 09:32:00 and 10:32:05 on the same day are 3605 apart. A name with no known kind ("mine") is rejected. So are a ".txt" extension, a non-digit in the date, a dash with no number after it, and a near-miss kind such as "radios". Separately, the write command's usage text changes, so its CLI test string has to be updated as well.